Several small string helpers are copied across the codebase: a percent encoder in the table-text code, trim and lowercase in the HTTP client and shared-key code, and a UTC timestamp formatter in the HTTP code and the debug log. Each should have one shared definition, so the copies cannot drift apart and fixes land in a single place.

This file defines its own percentEncode. It walks each byte and keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are. Every other byte becomes '%' plus two upper-case hex digits. The header documents the same behaviour. I want the header to re-export platform::http::percentEncode through a using-declaration and include the platform URL-encoding header. Then this local body goes away, and callers in namespace table_text, such as keyLiteral, still resolve percentEncode without any edits. That is simpler than renaming every call site. The other duplicates get the same treatment: trim and lower pull from the shared text utilities, and both ISO timestamp copies are replaced by platform::text::isoTimestampNow.

The main risk is a change in behaviour. I still need to check that the platform percentEncode uses exactly the same unreserved set, emits upper-case hex, and treats high bytes as unsigned. If it doesn't, the encoded PartitionKey literals change. A test should pin keyLiteral on a key that has a quote, a space, a non-ASCII byte and '~', and check the exact %XX output.